When a report is exported to PDF from the main window, the save dialog only opens on the data folder with no file name filled in. The PDF's title is also just the month file's name, and nothing tells the user once the file has been written. The dialog should propose a meaningful name built from the location, month and days, the PDF should get a descriptive title, and the user should be told where the report went.

Right now ExportReportOf passes FEnv.dataDir straight to ChooseSaveFile. It sets job.title to the QFileInfo fileName of the document's path and ignores what WriteReportPdf returns. So the user has to type a name every time. The PDF metadata carries only something like the month file name, with no hint of which days or kind of report it holds. And a successful export ends silently. The command-line report path sets its title the same way, so the title should come from one shared helper, ReportPdfTitle(document, request), used in both places. Naming belongs next to WriteReportPdf, so the file-name and message helpers go there too.

For the proposal I join ReportPdfFileName(document, request) onto dataDir with QDir::filePath and hand that full path to ChooseSaveFile. The helper has to strip characters a file name cannot hold, because location names are free text. The existing RefusedOutputTarget check still runs on whatever path comes back. I only show the information message when the result's written flag is set, so a failed or cancelled write doesn't claim success. Tests should pin down the title and file name for a range of days and for location names with forbidden characters.